Messages written to the console, such as warnings and questions shown without a dialog, pass their text straight to stderr. Text that comes from files or errors can hold control characters that steer the terminal. Console output should show such text in a form that cannot drive the terminal.

ConsoleMessageSeam::show already flattens line breaks. It turns "\r\n" and lone '\r' into spaces, then streams the text after messageKindName(message.kind) to err_. Any other control character, such as an escape, reaches the terminal as it is. The text can come from error messages or from company file contents, so the seam should not trust it. The other console paths get the same treatment: the error handlers in main and the company text printout both go through a printableText helper in common. I want the seam to use that one shared helper too, rather than grow its own character filter in place.

I keep the CR replacement so that line endings still become spaces, and then pass the result through printableText. The order matters. Applied first, printableText would probably escape the '\r' instead of letting it become a space. A test should send a message holding an escape character and a "\r\n", then check that stderr shows a space where the line break was and no raw control byte. Answering questions should work just as before.